The check and details queries paste the chosen table's name into the SQL exactly as it is given. A table whose name holds spaces or other unusual characters gives a broken query. These queries should refer to such tables correctly, the same way the download query does.

Today checkQuery and detailsQuery only alias the table parameter as a reference, t. They then build the SELECT, GROUP BY, HAVING, JOIN and WHERE clauses by joining t straight into the string. Values such as typeCode and installation already go through data::sqlQuoted. The table name is the one piece that gets no treatment at all. The download query is being moved to data::sqlTableName for the same reason, so the check queries should use that same helper. They should not get their own bracketing or escaping, because that could drift apart from the download path.

I bind t by value to the result of sqlTableName and leave the rest of each query alone. The name is spliced several times, so turning it once at the top keeps every mention the same. The fixed te614 join is a known table and stays as it is. A test should build both queries from a table name with a space or a closing bracket in it. It should then check that every mention of the table matches what sqlTableName returns. The typeCode and installation values must still be quoted through sqlQuoted.